When the interface is laid out right to left, two things still look wrong. Buttons whose caption is only signs, like "<", ">" or "<<", keep pointing the left-to-right way even though the row of buttons they sit in has turned around, so "previous" points away from where the previous page lies. Plain labels such as "Drawings:" stay pinned to the left, while the list under them and the buttons beside them move to the right. Arrow-only captions should turn with the layout. Labels should stand at the side the layout starts from. Captions that mix words and signs, such as "Delete <=", must keep their current appearance.

Our proxy style's drawItemText passes text through InReadingOrder whenever the painter is laid out right to left. That function wraps every non-empty line, and each tab-separated part of a line, in a first-strong isolate and a pop isolate. For a line made only of signs, "<" for example, the isolate has no strong character, so it resolves left to right. The glyph is then never mirrored, and the arrow keeps pointing left in a mirrored row of buttons. The isolate is right for writing but wrong for arrows.

My fix is to isolate a line only if it contains a letter or a number. A line of signs alone stays outside any isolate, takes the paragraph's right-to-left direction, and is mirrored by the bidi algorithm, so "<" shows as ">". A caption like "Delete <=" or "Search >" has letters, stays isolated, and reads as before. Empty lines already added nothing, and they still add nothing. The newline and tab separators are still copied through.

The label problem has a different cause. A label draws its text with Qt::TextForceLeftToRight in the flags, so it places the text by the text's direction and not by the layout's direction. Left alignment therefore stays at the physical left. Rewriting every label's alignment would be intrusive, so I handle it in drawItemText. When painting right to left, if the flags force left to right and ask for AlignLeft or AlignRight, I swap those two bits. Flags that carry neither bit, or no forced direction, pass through unchanged. When the painter is not right to left, the call goes through unchanged, as it did before. Selectable labels, like the one in the message box, probably do not go through drawItemText at all. That message box label needs its alignment set explicitly to the right, with AlignAbsolute.

The tests should check three things. Sign-only captions on a button read mirrored right to left and unchanged left to right, while captions mixing words and signs read the same either way. The text-reading helper has to mirror characters in backwards runs for these checks to be meaningful. A label aligned left or right, wrapped or not, must sit the same distance from the layout's starting side in both directions. That distance check should also run over every label in every window.